The AVX2 textured-add span is guarded by a repeated raw check for x86-64 plus a GNU-compatible compiler. That check is copied into the internal header, the raster source and the tests. It can drift between files, and a compiler where it does not fit will misjudge the path. Everywhere should decide in one shared way whether the AVX2 form is built.

Today the internal raster header declares texturedAddSpanAvx2 only under defined(__x86_64__) && defined(__GNUC__). The raster source repeats that test to include immintrin.h and to define the function with __attribute__((target("avx2"))). It repeats it again around the hasAvx2() dispatch in fillTexturedAdd, and the TexturedAddSpan test repeats it too. The source already includes common/simd.h, which probably owns the CPU feature check. So the knowledge of when AVX2 code can be compiled belongs there as one macro, HALVORA_X86_AVX2. I still need to check that simd.h defines it under the same conditions and includes immintrin.h itself, since the source stops including it directly.

Each site switches to #ifdef HALVORA_X86_AVX2. The header has to include common/simd.h so the declaration sees the macro even when a file includes the header first. If the declaration and the definition disagreed, the dispatch would fail to link or silently take the portable path. The existing AvxFormEqualsThePortableForm test still pins the behaviour. It should not quietly stop running on x86-64 GCC or Clang, and it should still skip at runtime when cpuHasAvx2() is false.